The load generator cannot tell whether the server's search replies are correct. It has no way to know how many of the simulated clients' files contain a given keyword. A walk through every page of a common word's results needs that expected count to judge the server's answers and to count wrong replies.

Today FileCatalog::record builds its generator inline from the seed, the owner and the file index. A shared file uses a fixed owner, so it looks the same from every client. Nothing else can redraw a file's name without building the whole record. To count the files matching a word across clients 0 to clients - 1, I pull the generator into a private generatorOf and have record and a new filesWithWord both use it. That way the draws stay in the same order, name first and then size, and the names cannot drift apart.

filesWithWord lower-cases the name and the type and tests the name, the type and the extension for a whole-word hit, cutting at blanks, dots, dashes and underscores. The word must already be lower-case. A shared file counts only once, under client 0, so a test should check that shared files are not counted again for each client. The header also needs <random> for the returned engine.